When the disk fills up while the compression thread writes a frame cache chunk, the failure should be blamed on the disk, not the encoder. The report should name the chunk file and the system's reason, for example "No space left on device". The partly written file must also be removed, so a truncated chunk is never left behind to be mistaken for finished work.

A write failure in the compression thread probably surfaces today as a generic compression failure, with no file name and no errno text. The short file it leaves may stay on disk. The reader is lenient and accepts a file missing its last record, so a leftover half file is dangerous. What I want is a report with "Compression of full frames 0-49 failed." on the first line. The second line should read "Cannot write the frame cache file <path>: <strerror>". After the failure, the file should be unlinked. The movie must not be marked compressed.

To test this without actually filling a disk, I create the chunk's folder and put a symlink to /dev/full at the chunk path. Every write then fails with ENOSPC. The test waits for exactly one error and checks the full message text. It also checks that is_compressed stays false. Finally it uses lstat rather than stat to confirm the path itself is gone. stat would follow the link to /dev/full, so only lstat shows that the symlink was removed and not left in place. This needs sys/stat.h and unistd.h. Because the writer deletes whatever it failed to write, it has to unlink the path, not truncate through the link.